The headless bench reports how long each part of the show takes per frame. It cannot say how much of that time is the GL work itself and how much is the show's own computation. Without that split I can't tell whether a slow part is bound by its drawing or by its code. I want the bench to optionally sample the bare GL cost of each part's frames and report it beside the show's mean. A zero or malformed sampling interval should be refused.

Today the bench tool test runs the show to frame 120 twice. On the second run it passes --compare. It only checks that a "| logo | " line appears more than once in the output. That is too loose once a second table also lists logo: the check would pass even if the comparison were missing. So I am adding an option, --floor K. It draws the show again in a new window and records every K-th frame into a display list as it executes. It then replays that list alone and times it. The results go into a floorTable next to compareTable. The option's value is parsed with the same whole-number check as --to, which the two now share, and it must be at least 1.

In the test, the second run adds --floor 10. I anchor on each report's own heading: "new / old" for the comparison and "Bare GL work per part" for the floor table. Then I look for a logo row after each heading. The heading wording still needs checking against the report code. The second show also prints loader lines, which could end up mixed into the report. So I assert that no "Width of" line comes after "Frame time per part". The refusal test gains "--to 10 --floor 0". A unit test on floorTable pins the share rounding and the rule that a part with no bare frames is skipped.